The protected-text commands need two guarantees. First, every Encrypt must produce its own salt and header, even when the same text is encrypted twice in a row. Second, Encrypt must always use the password currently in the preferences: after the encryption password changes, new output should open only with the new password, and older output should still need the old one. We also want the encrypted content to match what Save writes, meaning UTF-8 text with lines joined by CR LF, so that decrypting outside the editor gives the same bytes.

The existing window test for the protected format checks that Encrypt wraps the editor text in armour whose lines are at most 64 characters (the dash-framed lines are exempt). It also checks that Decrypt restores the text and that a single undo brings the armour back. It never decrypts the armour directly, so nothing pins down the exact bytes that get sealed. Nothing checks that two encryptions differ, or that a password change in the preferences reaches the next encryption. The first is easy to add. I decrypt the joined armour with decryptProtectedText using "protected pw" and compare the resulting SecretString bytes with the editor text after replacing newlines with "\r\n" and encoding it as UTF-8, which is how Save writes it.

The harder part is that the key for the next encryption is made ahead of time, so Encrypt does not stall on key derivation. That leaves two ways to go wrong. A prepared key could be used for two encryptions, which would repeat its salt. It could also have been derived before the user changed the encryption password and then be used anyway. The prepared key must be used once and then dropped. It must also be discarded when kEncryptionPassword changes, or its recorded password must be checked against the current setting before it is used. I would rather tie it to the setting than rely on a timer or a later refresh. A stale key that slips through produces text no one can open with the password they believe they set. This part of the window code still needs a careful look.

The new test encrypts "same text" twice and requires the two outputs to differ. It also requires the first 54 characters of the second armour line to differ, which covers the header and its salt, so that a difference elsewhere cannot hide a reused salt. Next it sets a new encryption password through setSetting and encrypts again. Decrypting that with the old decryption password has to show exactly one dialog, "Wrong password, or the text was changed." After kDecryptionPassword is set to the new value, Decrypt has to give back "same text".

Last, the test puts the first armour back in the editor and runs Decrypt. The editor must still hold that armour, because it was sealed under the old password. These are the edge cases: back-to-back encryptions, a password change between preparing a key and using it, and old output after the change. All of them go through the fixture's trigger and setSetting, in the same way as the surrounding tests.